Exporting a recording to a movie takes longer than it should. Every picture is decoded, composed and then encoded on the same thread. The caller therefore waits for the video encoder before it can start on the next picture, even though the two jobs are independent. Blending the overlay texts also visits every pixel of each text image, and most of those pixels are the transparent margin. I want export to overlap composing with encoding and waste less time on overlays. The output file must not change. Encoder and file errors must still be reported, at the latest by FlushVideo or Close.

Today WriteVideoFrame composes into the single frame m_yuv, stamps it with m_videoFrames++ and calls EncodeVideo straight away. That call sends the frame, drains packets and writes them through WritePacket into the shared m_encodePacket. ConvertPicture first calls av_frame_make_writable on m_yuv. A repeat just encodes m_yuv again. FlushVideo sends a null frame. The audio path uses the same m_encodePacket and the same av_interleaved_write_frame. Everything is serial, so the encoder's time adds directly to the decoder's time.

I'll give the writer its own encoder thread, started in Open once the header is written, fed by a small bounded queue of frame references. QueuePicture takes an av_frame_ref of the picture and blocks while kQueuedPictures (two) are waiting. EncodePictures pops the queue in order and treats a null entry as the signal to drain and stop. The bound keeps memory and latency small while still letting one picture be composed as another encodes. I considered keeping m_yuv and relying on av_frame_make_writable to copy when the encoder still holds it. That would allocate and copy on most frames. Instead I'll keep a pool, m_pictures. FreePicture returns a frame that is not the last picture and that av_frame_is_writable reports no one else references, or else allocates one. m_yuv becomes "the last picture", so a repeat queues another reference to it. It is never handed out for overwriting, because FreePicture skips it. ConvertPicture composes into the fresh frame and only assigns m_yuv at the end. A failure halfway therefore leaves the previous picture intact.

Two threads now write packets, so each needs its own packet. m_encodePacket belongs to the encoder thread and a new m_audioPacket serves audio. WritePacket takes the packet as a parameter. av_interleaved_write_frame goes under m_fileLock because the muxer interleaves both streams and its state is shared. The packet counts stay per stream, so each count is touched by one thread only. VideoPacketCount is only meaningful once FlushVideo has returned, and the header comment needs to say so.

Errors now surface late. If EncodeVideo fails, the thread sets m_encodeFailed under the queue lock and wakes any waiter. After that it only frees what it pops, up to the null entry, so the caller never deadlocks on a full queue. QueuePicture then returns false, so WriteVideoFrame returns 0. m_videoFrames is bumped only after a successful queue, so the pts stays consistent. FlushVideo calls StopEncoder, which pushes the null entry, joins, frees any leftovers and reports whether anything failed. A second FlushVideo reports the same failure rather than 1. Release also calls StopEncoder before freeing the pool, codecs and context, so closing without a flush cannot leave the thread touching freed state. The class comment should change from "one thread" to explain the writer's own thread and the delayed errors.

For the overlays, the text image cache can compute the inked bounding box once, when the image is drawn. BlendOver then visits only that rectangle translated by topLeft, and an image with no ink yields an empty area and returns at once. I'll also take the per-row scanline lookups out of the inner column loop. They become row pointers based on picture columns, computed once per row pair. The chroma averaging over the 2×2 block stays as it is. ValueColumn measures fonts on every call, so caching its result per size (reset in SetSettings) is another cheap saving.

Tests should pin down that an exported file is byte-for-byte or at least frame-for-frame identical to serial output. That includes repeated pictures and pictures with text near the edges. The test should check that packet counts after FlushVideo match the frame count, and that an encoder failure makes a later WriteVideoFrame or FlushVideo return 0 without hanging. Destroying a writer mid-export, without flushing, should also join cleanly.